The card tool copies clips off a camera card onto disk: it pulls video and sound through the plug-in, writes channel WAV files and commits them into an output folder. Yet its namespace and its error type are named as if it exported. That reads the wrong way round to anyone new to the code and gets confused with the plug-in's own ingest and export vocabulary. I want the namespace and the error type named for importing, consistently in every source file and header comment. Error messages, behaviour and the cleanup of partial outputs on failure must stay exactly as they are.

Today everything sits in namespace qzcard, and every failure path throws ExportError with a readable message. In ClipExporter::Export the per-clip work is wrapped in a try block whose catch for ExportError calls outputs.DiscardAll() and copies e.what() into result.failure. That one catch is what turns a bad sample buffer, a wrong bit depth, a frame-count mismatch or a full disk into a clean per-clip failure with no partial files left behind.

The direction in the names is the real problem. This code reads a card and brings clips in. Calling the error an export error, inside a namespace named after the card, blurs what the tool is, especially next to the plug-in's own "ingest" types. I'll rename the error type to ImportError, in an ImportError.h header, and the namespace to qzimport, so the direction is stated once and consistently.

I'm not adding an alias that keeps ExportError as a second name. It would let me touch fewer files, but both names would then live on side by side and the confusion would stay. A full rename is mechanical and the compiler will flag anything I miss, with one exception: a catch clause. If any catch site still named a type that no longer matches what is thrown, errors from OutputFile, ClipOutputs or WavWriter would get past it. Then DiscardAll would not run and the partials would stay on disk. So every throw and every catch has to move to ImportError together. That covers ForEachPiece, WriteChannelFiles, the frame loop in Export, OutputFile's create, write, WriteAt and commit paths, ClipOutputs::Add and CommitAll, and all three checks in WavWriter. The closing namespace comments change too.

The doc comments that promise "Throws ExportError" need the same edit: the OutputFile, ClipOutputs and WavWriter headers, and the JoinPieceOutputs declaration. A stale comment there would send the next reader hunting for a type that no longer exists. I'm keeping the ClipExporter, ExportRequest and ExportResult names in this pass so the change stays about the error type and the namespace. Their naming can be looked at separately. Every message string stays word for word, including "(--force replaces it)" and the 16-bit and 4 GiB wording, because the failure text is what users see.

Beyond these files, I still need to look for anything else that includes ExportError.h or names qzcard. That probably means the entry point, the piece-joining implementation, any tests, and the build file's source list, which must name the new header. Anything outside the namespace that refers to it by qualified name also has to be updated, or it won't compile.

A test should pin down the behaviour that depends on the catch matching. An output failure raised deep inside OutputFile or WavWriter, such as a pre-existing file without replace, or odd-length sound bytes, should come back as result.ok false. result.failure should carry the exact message, and the output folder should hold no partial or final file for that clip. A frame-count mismatch in WriteChannelFiles should surface the same way. A normal clip should still commit all outputs and report them.